The accessor that gives back the storage object held in an open-file slot has a name, `file_of`, that does not say the object belongs to the slot. It also hides that the call can make a fresh object when the slot's marker names a kind it does not yet hold. Readers of the write, open, close, list and check routines cannot tell this from the call site. I want the accessor to carry a name that ties it to the slot, with every caller updated and no change in behaviour.

Today every routine that needs a slot's storage goes through the inline `file_of(fid)`. Examples are `write_record`, `write3`, `wrvars`, `wrtflag`, `close3`, `syncfid`, `shut3`, `opnfil3`, `crtfil3`, `desc3`, the list-file code and the header checks. It looks up `open_file_table().slot(fid)`. It returns the existing object if that object is of the kind `NCID3` marks. Otherwise it gives the slot a new one. The name `file_of` reads like a plain lookup by id. It hides that the result is the slot's own object, chosen by the slot's marker. Renaming it to `slot_file` puts the slot in the name. The comment above the definition already explains the marker rule, so it can stay as it is.

A wrapper or alias keeping both names would leave two spellings for one thing. I would rather rename the definition and every call site together. That covers the helpers `take_kind`, `steps_of` and `read_step_values`, the `dynamic_cast` in `wrdict3`, and the close test's `member` lambda. The usage example in the error-reporting header comment that shows `syncfid` also needs updating so the documentation matches. I should search the whole project for any remaining `file_of` uses, since a miss will fail to compile. That is easy to catch but worth a full rebuild.

Nothing about behaviour changes, so no new test is needed. The existing tests, such as `CloseTest.SyncfidByKind`, only have to build against the new name and pass unchanged. They confirm that syncing, closing and list-member serials behave the same through the renamed accessor.